Pasting a very large log, or any text with many line breaks, stalls the program because converting line breaks to CR LF takes far too long. Normalising CR, LF and CR LF to CR LF should take time proportional to the text's length, with results identical to today's.

Right now crLfLineBreaks calls QString::replace three times: CR LF becomes LF, any lone CR becomes LF, and then every LF becomes kCrLf. The last pass lengthens the string at every break, and as the comment I plan to leave says, replace moves the rest of the text each time. On a pasted log with many lines that is roughly quadratic work. I'll write the output in one forward pass instead. I allocate a buffer twice the input size with Qt::Uninitialized, since at worst every character is a break that becomes two. I copy ordinary characters, treat CR followed by LF as one break, emit CR LF for every break, and truncate at the end. I won't try to tune the replace calls, because the growing last pass would still move text around.

Edge cases: a CR as the last character, where I must not read past the end; CR CR LF, which should give two breaks; an empty string; text with no breaks. Tests should pin those cases, plus a mix of lone LF, lone CR and CR LF, against the old results. widgetTextFromModel has the same many-breaks problem, so I'm giving it a matching one-pass rewrite.